The DPI pop-up shows as soon as a stage change is posted. It shows even when the mouse never takes the change, for example when it is switched off. Selecting a stage also accepts any index up to the hardware maximum, including stages the list does not show. The pop-up should appear only once the mouse has actually taken the stage, and only listed stages should be selectable.

Today DpiStages::Posted and TypeValue put the value into result.popup_dpi, and DpiPage::After shows the pop-up straight away. The page only knows the task was posted, not whether the mouse accepted it. A write to a switched-off wireless mouse therefore still flashes a DPI value that never took effect. I'll have these paths record the wanted pop-up in DeviceState as a pending value. The worker can take it after the stage write succeeds and show it then. popup_dpi goes away from DpiActionResult, and DpiPage::After keeps only the save-wait dialog. The worker side still needs a look so that it takes and shows the pending value only on success. The sim test for a switched-off mouse expects no "ShowDpiPopup 3200" call.

SelectStage now bounds the index by the stored count from StoredCountAndIndex, not by kMaxDpiStages. An index at or past that count returns an empty result, with no write and no post. The page test sets dpi_count to 3 and then selects stage 3. It should check that nothing is posted and dpi_index is unchanged. It should also check that the pending pop-up holds 3200 after a valid selection.